The "xrun" command reports only one total of under-runs since "start". That total lumps together xruns the audio device or JACK server has on its own and blocks the engine thread delivered late. Because the two have different causes, a single number gives no hint of where to look. The reply should keep the total and also give each source separately. Benchmarks can then flag engine lateness, which a run must not have, apart from server xruns.

Today both places that answer "xrun" reply with the single key "xrunproc". The engine-thread path reads setup.xruns() and the dispatch path reads setup_->xruns(), or 0 when there is no setup. AudioSetup is getting split counters. deviceXruns() covers injected and server xruns, and lateBlocks() covers paced blocks that ran more than two blocks late. xruns() becomes their sum. I want "xrunproc" to stay exactly as it is, because existing callers read it. Alongside it I add "server" and "late". The two paths should not drift apart, so I put the reply in one small helper in the anonymous namespace. It takes a possibly null AudioSetup pointer so the dispatch path can pass setup_.get(). With no setup, all three values are 0, which matches today's behaviour.

A test should check several things. After "start", the "xrunproc" value must equal "server" plus "late". An injected "xrun" fault must raise only "server", and a late paced block must raise only "late". With no setup, all three keys must report 0. The benchmark in the JACK process-callback run probably switches to reading "server" and "late".